The dialog class is still named after the "common dialog" it copies, and error handling, decoding and pixel code all sit together in one "conversion" folder. I want clearer names that say what each part does, so the code is easier to find and read. The tests must build and pass against the new names.

This test fixture sets up a controller with two pseudo-terminal lines, a fake window and a fake dialog backend. It builds a CommonDialog whose message callback forwards to window.showMessage, and it includes the error header from conversion. The rename moves the dialog to app/file_dialogs.h as FileDialogs. That name describes the object: one holder for the open and save file questions, which keeps the last chosen file name. Error moves to errors/, greyscale to pixels/, and the picture loader to decoders/. Behaviour stays the same, so the constructor still takes the backend and a message sink.

In this file, only the include and the type name need to change. The lambda's continuation lines have to be re-indented, because the shorter name moves the opening brace. The other controller test and the Qt file dialog test need the same edits, and the main window header has to include the new header. The existing tests cover this. A build that still refers to CommonDialog or a conversion/ header anywhere should fail to compile.